When a file or folder in the file explorer is being renamed, the rename field is never laid out over its row or drawn, and clicks inside it do nothing. Users can't see what they type or click within it. The field should appear over the renamed entry, sit above the list, and respond to the pointer.

Today FileExplorerWidget already tracks m_renaming and owns m_rename_field. route_rename_event commits the rename on a primary press outside the field's bounds. Any other pointer event falls through unhandled, so presses or drags inside the field never reach it. Neither apply_layout nor draw does anything with the field, so it has no frame and is never painted. I'll add a helper that frames the field over the renamed row from m_list->row_rect. It is offset past the icon, at least 28 tall and 160 wide, and apply_layout calls it. A second helper draws it after the children, so it sits above the list. It skips drawing while loading, on a load error, or when the row is scrolled outside m_content_rect.

For the pointer, events inside the field go to the field. So do events while it holds capture, so a drag that leaves the field keeps selecting. Both mark the event Handled and request a redraw. The header needs the two declarations, and the source needs the entry_list and painter includes.

The headless test should type a name and then click outside the field. It should show that the outside press commits, with status "Renamed" and renaming cleared.